The tests build the path to helper programs like jet-tool and historico-sample by joining the bin directory with the bare program name. That breaks on platforms whose executables carry a suffix such as ".exe". The command can't be found, so checks silently skip or fail. The test suites, including the row-deletion tests in this file, need to find the built tools wherever they run. They must also keep compiling now that the jet headers sit in subdirectories.

Right now this test spawns jet-tool twice, once in the after-step check and once in deleteEveryRow. Each time it quotes testsupport::binDir() / "jet-tool". That assumes the executable has no extension. On a build where executables end in a suffix, the path points at nothing, and the check expecting "ok\n" would fail for reasons unrelated to deletion. The shared test support is gaining toolPath(name), which appends HISTORICO_EXECUTABLE_SUFFIX to the name under binDir(). I'll use that here, as the other test files do. That keeps the suffix logic in one place instead of every caller guessing it. I'm leaving the surrounding command strings alone: the shellQuote wrapping, the " check " and " delete " arguments, and the "2>&1" redirect on the delete run.

The jet headers have been split into subfolders: delete, format, index, query, table and storage. So this file's includes need updating. deleted_rows, error, index, lookup_tables, recordset, session, relationships and table_scan each move to their new location. check.h and database.h stay at the top level. Other suites are also starting to guard child-process tests with REQUIRE_CHILD_PROCESSES. Whether these jet-tool calls want that guard too probably needs a look. The existing assertions should keep holding: a status of 0 from the delete, and "ok\n" from the check after each step.